Loading large GraphML files is slower than it should be. For every data element, the reader hashes the key id as an owned string and keeps a hashed set of the keys each element has used. Files declare only a handful of keys, so this overhead adds up across millions of nodes and edges. Reading should get cheaper, and the output must stay exactly the same.

Right now the reader files keys per domain in a QHash keyed by id. readData copies the "key" attribute into a QString, looks it up in that hash, and records the id in a QSet<QString> so that addDefaults can later fill in the keys an element left out. That means one string allocation and one hash lookup for every data element, plus one set insertion for each one whose key is declared. Files declare very few keys, so I'll store each domain's keys as a QList<Key> with the id kept inside Key. readData can then find the key with a linear std::find_if against the attribute's QStringView, with no copy. The seen set becomes a QList<bool> indexed by the key's position in its domain list. readKey must keep the rule that a later key with the same id replaces the earlier one, so it overwrites in place instead of appending.

The tricky case is a key declared after a readValues or readGraph call has already sized its seen list, for example a key element inside a graph. Its index can fall past the end of seen, so I guard the write. addDefaults probably needs the same bound check and a look at how it treats such keys. Tests should cover redeclared ids, keys declared for all, undeclared data keys still producing the warning, and a key declared mid-graph.